The Result and Status types read inconsistently. Callers test them by boolean conversion, read `error` as a bare field and unwrap with `*`, while the constructors are named `ok`/`fail`. I want one explicit, readable success/error vocabulary used everywhere, including the hw_ort_convert tool.

Today this converter checks `bind_runtime` with `!s` and reads `s.error` as a data member. It checks `default_env()` the same way and passes `*env` into `CreateSession`. Other code builds results with `Result<T>::ok(...)` and `::fail(...)`. The plan reworks the shared Result/Status type around explicit accessors: `ok()`, `error()`, `value()` and `->`. The named constructors become `success` and `failure`. With that rename, `ok` can become the query instead of a factory. Once those members change, every caller stops compiling until it is updated, and this tool is one of them.

Here I switch to `!s.ok()` and `s.error()`, and I pass `env.value()` instead of `*env`. That keeps the value access explicit, matching how the benchmark uses `canvas.value()`. Other sites use `->` for member access, so that operator probably stays. Whether `operator*` and the bool conversion remain still needs a look. If they do, old call sites would keep compiling silently, so it is worth grepping for leftover uses. Behaviour should not change: the same stages (`runtime`, `environment`, `model`) fail with the same messages. A simple check is to run the tool with a bad runtime path and confirm the error text is unchanged.